Saving a song currently opens the destination with "wb", which empties the existing file before any new byte is written. If the save then fails partway (the disk fills, a file-size limit is hit), the user is left with a truncated or empty song and the old one is gone. A failed save should leave the previous file exactly as it was. A regular file should only be replaced once the new one has been written completely. Devices, FIFOs and similar targets can't be swapped out and should still be written directly. A symlink should be followed rather than replaced by a plain file.

Right now `OrgSong::SaveToFile` does three things in one body. It fopens the filename with "wb", writes the magic, the header, the instruments and each track's columns, and closes the file. It returns `l_Ok && l_Closed`. The "wb" open truncates immediately, so a short write halfway through has already destroyed the old contents. Even a correct failure report leaves nothing behind to recover from.

The usual cure is to write to a temporary file beside the target and rename it over the target only when everything succeeded. The renderer needs the same behaviour for its WAV output, and already does a cruder version with a ".partial" suffix. So I want the policy in a shared helper, FileReplace.h, rather than inlined here. `FindFileTarget` decides whether the path is a regular or new file, which goes via a temporary, or something to write straight. It resolves symlinks so a link gets followed, not clobbered. `CreateTemporary` opens a fresh temporary, and `CommitTemporary` renames it over the target. The target carries a mode, which suggests the commit can keep the old file's permissions; that part of FileReplace still needs a look. On Windows the helper reports everything as write-straight, so behaviour there stays as it is today.

To make this readable I'll split the serialisation into a private const `WriteSong(std::FILE*)`, declared in the header with `<cstdio>` included. `SaveToFile` then only handles the file's lifecycle. `WriteSong` keeps the byte-order conversions and the per-track loop exactly as they are. It ends with `fflush` and reports that result, so buffered data that can't reach the disk counts as a write failure before anyone considers committing. `SaveToFile` still closes the file itself and checks fclose, because a close can fail too. One quirk stays unchanged: the per-track loop assigns `l_Ok` from `WriteBlock` rather than and-ing it. I won't touch that here.

The control flow goes like this. If `FindFileTarget` fails, return false, which covers an unwritable existing file or a link loop. Otherwise open either the temporary or the path directly. For a direct target, return the write and close results as before. For a temporary, any write or close failure removes the temporary and returns false, leaving the original untouched. On success, commit. The error strings the helper fills in are just dropped, since `SaveToFile` still returns a bare bool. The header comment should now promise that a failed save leaves the old file whole.

Edge cases to think about. A destination that doesn't exist yet also goes via a temporary, which is harmless. /dev/stdout and other /proc links are written straight. A read-only existing file is refused up front rather than silently replaced, since rename would otherwise bypass its permissions. If fopen of the temporary fails, the function returns false with no stray file left.

For tests I want to pin down a few things. A successful save over an existing song produces a file that loads back identically. A save into a symlink updates the link's target and leaves the link in place. After any save no ".tmp-" files remain in the directory. Simulating a failure, for example with a file-size limit and SIGXFSZ ignored, or with a write-protected existing file, should leave the original bytes unchanged and make `SaveToFile` return false.